When saving a QCL file fails, for example on an I/O error partway through writing or because the target isn't writable, the error prompt still uses the generic file-error headline that is shown when opening a file fails. Users can't tell from the message whether a load or a save went wrong. A failed save (or a failed pre-save check) should show a headline that says saving failed, and a failed open should keep the current headline.

Today KeyedErrorText always builds the message from texts_("GI_Mess_FileErr_Headline"), a blank line, and the keyed text for the code. It has no way to know whether the failure came from Write, CheckWritable or Read, because those methods record only path_, reason_ and failedLine_. So a save failure and an open failure look identical apart from the detail line. I'll add a member, saving_, that each entry point sets next to path_: true in Write and in CheckWritable, since the check exists to vet a save target, and false in Read. KeyedErrorText then picks between GI_Mess_FileErr_SaveHeadline and the existing headline. Giving FileErrorText or KeyedErrorText an extra argument would push the choice onto every caller. Keeping it as state matches how path_ and reason_ already describe "the last operation".

The new text key probably still needs an entry in the translation tables, and that needs a look. The range check on code and the kMessageKeys lookup stay as they are. In the interrupted-save test, the expected prompt text changes to the save headline with the FileAccess message. The details string, path plus "Input/output error", stays the same.